The classifier tab in editing mode currently offers only the sort box and the class tree. Its handlers for clicking a class, changing the sort, adding, changing, deleting and showing the ratio with the parent are empty, so the tab cannot maintain the class hierarchy. It needs the add, change and delete groups and the ratio button. Each should work against the database, with the usual checks for empty or duplicate names and a missing selection. Adding or changing a child class should go through the ratio window.

Today the page builds a tree, a sort combo and a vertical layout. clearInputs, ClassesViewClick, ComboBox2Change, AddMeasureBtnClick, EditMeasureBtnClick, DeleteMeasureBtnClick and MoreClick are empty bodies. Only ClassesViewExpand does anything, and it forwards to LazyTree. The header already says clearInputs empties four edit boxes and unticks CheckBox2, and TForm1 forwards the tab's handlers here. So the page has to own those widgets and do the real work. The database side goes in a class store: ReadClass, FindClassByName, ReadChildren, AddClass, RenameClass, ChangeClass, DeleteClassWithSubtree, RatioDescription and ParseRatio. The page stays a thin UI layer that calls those functions inside Guarded.

For the layout, the tree column goes on the left: combo, tree and the "More" button. On the right are three group boxes: add (name and code edits, the new-branch checkbox, a button), edit (name, code, button) and delete. The tree gets single selection and no editing, so the selected item is unambiguous. I need a selectedClass helper because LazyTree inserts placeholder items, and a placeholder must never be treated as a class. Return in either add edit box triggers the same add handler.

Adding a class has two paths. If the checkbox is ticked or the tree is empty, the class goes in at the top with parent 0 and the tree is rebuilt. Otherwise a selected parent is required. I fill Form3 with the parent's label, the sibling list as insert choices, and the new name, then show it without a modal loop. Form3 is non-modal, so the page has to remember what the window was prepared for. That is m_ratioClass and m_ratioParent. When the user presses "Готово", Form3 calls applyRatioWindow. Changing a class works the same way: a top-level class is renamed directly, and a child opens the window with insertion disabled and its current coefficient filled in. While the window is open I disable the tree so the selection cannot drift. If the ratio window is turned off in settings, I call Button1Click at once. If that fails the window is logically still open, so I re-enable the tree only when the window is not visible.

The edge cases need care. The "no ratio" checkbox is ticked only for an exact 0 coefficient, so a fractional value like 0.4 survives a rename. Duplicate names are checked twice: when the button is pressed, and again in applyRatioWindow, because the edit boxes can change while the window sits open. When changing a class, the name may match the class itself, and it may be empty for a child, which keeps its old name. After a commit, rereadLevel finds the parent, reloads and expands its level, and selects the new or changed item. If the parent is no longer found, probably because the sort or display format rebuilt the tree, I rebuild from the top. Delete asks for confirmation only when the node has children. The item is removed from the tree only after the database accepts the delete, and then the references page's component list is refilled.

Every successful add or change path ends with Form1->ClearForm when Form1 exists. That should include clearInputs, so the boxes empty after success. The More button shows RatioDescription, or a fixed message when it is empty. If the Guarded call fails, nothing is shown.

Tests should pin these down. An empty name is rejected. A missing parent is rejected unless the checkbox is ticked or the tree is empty. Duplicate names are refused, but the class's own name is allowed on edit. A 0.4 coefficient leaves CheckBox1 unticked. Inserting a class above a sibling re-links that sibling under the new class. After adding, the new item is selected under its parent. A failed delete leaves the item in the tree. With the ratio window off, a failure leaves the tree enabled.